When the simulator runs at a terminal, nothing on screen shows the board's state: the status light, the switch position, which buttons are held. We want a status line kept on the terminal's bottom row, redrawn on every change. When the run ends, the terminal must come back whole, with that row cleared.

The terminal guard header today offers enter(), which forks so that the parent can put the terminal back after the child exits. It also offers restore(), which the child calls early so that its last words read as ordinary lines. Neither knows anything about the screen's layout. A status line on the bottom row needs the rows above set as the scroll region. So every path that gives the terminal back must also reset the scroll region and clear that row, or the user's shell is left cramped. I am declaring a reserve call that is made before enter(), plus a size query. The run's drawing code needs the size to place the line, and the guard needs it to close the line. The size query returns false when the terminal does not report a size, and also when it has fewer than 2 rows.

The awkward case is that both the parent and the child can restore. If the child gives the row back and then writes on it, a second clear from the parent would wipe that output. So the "already given back" flag has to be shared across the fork. I plan to keep it in an anonymous shared mmap page, not a plain global. If that mapping fails, reserve should leave the feature off.

Tests should pin down three things: the row is cleared exactly once whether the child restores early or not, nothing changes when reserve was never called, and the size query returns false on a non-terminal.